On Windows, running v6conv with --check against a Version 6 folder whose name the ANSI code page cannot represent (for example one with an en dash or CJK characters) misses a mapping file saved as UTF-16. The user never gets the clear "the file is UTF-16" diagnostic they get for the same file in an ASCII folder. --check should recognise such a file by its UTF-16 name and report it the same way. It should also find files and explain missing or ambiguous ones the same way the library's mapping file reader does, so the command and the library always agree.

Today the mapping file reader keeps everything about finding its file in a private anonymous namespace. That covers the ASCII case folding (AsciiLower, EqualIgnoringAsciiCase), the per-name resolver ResolveIgnoringCase with its helper FindIgnoringCase, and the explanations for failed lookups: ExplainAmbiguousName, ExplainMissingMappingFile, LanguagesIn and the NameSample list joiner. It also holds LookupProblem for symlink loops and over-long names, and OpenForReading, which uses _wfopen on Windows so any folder name works. The reader itself gets this right. But nothing outside this file can reach any of it.

The command-line check is where it goes wrong. Utf16FormOf sniffs the first bytes of the mapping file for a byte-order mark or alternating NULs, and it opens the file with std::fopen on a UTF-8 std::string. On Windows that string goes through the ANSI code page, so a folder like "Version 6 – 日" cannot be opened. The sniff then returns empty, and the UTF-16 diagnostic never appears. The cause is two code paths opening the same file in different ways. Only the library's path handles non-ASCII names.

I could patch Utf16FormOf alone with its own _wfopen branch. That would copy platform code the library already has, and the CLI would still drift from the reader on case folding and on how failures are explained. Instead I want one home for each concern. Case-insensitive resolution and LookupProblem go behind a CaseInsensitivePath interface, with Resolve replacing ResolveIgnoringCase. The missing- and ambiguous-file explanations go into MappingFileExplanation. The native-name open becomes Platform::OpenForReading. This file keeps only the reading logic and calls those by qualified name. A using-declaration pulls in Utf8Of for its messages, and <set> goes away because NameSample leaves with the explanations. On the CLI side, Utf16FormOf switches to the CLI's own OpenInput with PathFromUtf8, which probably wraps the same native open. Other files may still need to move to the shared helpers; that needs a look.

Behaviour has to stay exactly as it is. Resolve must still short-circuit on Windows, where the file system already ignores case. Elsewhere it must keep its contract: on failure, resolved names the path up to the missing or ambiguous name. The depth comparison in Open's ambiguity branch relies on that. It must keep treating "." and ".." and trailing separators as before. The Open code past the ambiguity branch probably calls the explanation helpers, so those call sites now need to resolve to the moved versions; I need to check that the new header exposes them under the names used there. LookupProblem still has to run before resolution, so a symlink loop reports CannotOpen with its message instead of a misleading "not found". When Utf16FormOf cannot open a file, it should still return empty and let the reader report the failure. I'll say so in its comment, and its error text goes into an ignored string.

The same change also adapts callers to renamed CLI helpers, such as EncodeUtf8 becoming AppendUtf16AsUtf8 in Shown. It renames the converter's own added fields (defaultChar_, convertKernel_, kernelTable_, byteToUtf8_) apart from the Version 6 m_ names, and gives the string_view overload of WideCharToOem the parameter name psWideChar. None of that changes behaviour, but it has to compile everywhere.

A Windows test should pin down the failing case. It writes a little-endian UTF-16 file with a BOM to FONTS/V6DataToWideChar_le.ASC under a folder named with an en dash and a CJK character, then runs --check with language le and code page 850. It expects exit code 1 and output containing ":1: error: the file is UTF-16 (little-endian, with a byte-order mark)". The existing reader tests for case-insensitive lookup, ambiguity and missing-file explanations should pass unchanged, since they now exercise the moved code.